Only the program's entry point decides how the main form is put on screen. On Wayland it wraps the form in a frame with the program's own title bar, and on X11 it shows the form bare. The timed program run and the test drivers skip that step and show the form themselves, so what they exercise differs from what a user sees. Showing the window, and the Wayland frame choice, should live in one place that the real program, the timed run and the tests all share. The startup and loop-support names ("prepare application", "platform") should also say what they actually are: the frame loop's needs and its seams.

Today the MainForm tests call prepareApplication() in initTestCase and realPlatform().waitForEvents() in the real-wait test. They show the form with driver.form.show(), because LoopDriver only builds a MainForm, and the title-bar tests hand it a separately built WaylandWindowFrame that they then join to the form with hold(form). Main has its own branch on QGuiApplication::platformName(), and runProgram just calls form.show() and activateWindow(). As a result the Wayland wrapping exists only in main and the title-bar tests. The names are also off: "Platform" suggests the window system, when the thing is the set of seams the frame loop pauses, pumps and waits through.

I'm moving that choice into a window object that MainForm receives, and that LoopDriver, runProgram and main all construct. Tests then show whatever that object says the top level is, so they stop assuming the form is the top level. A Wayland driver is requested by asking for that window system rather than by passing in a frame. I'm renaming prepareApplication to prepareForFrameLoop and Platform/realPlatform to LoopSeams/realLoopSeams, and TimedPlatform follows. In this file that means the two calls, and showing through driver.window.topLevel() in the three tests that show a window.

One edge case: largerStatesAreTurnedBack sets WA_ShowWithoutActivating on the form and then shows the top level. That only holds if the default driver's top level is the form itself, which it probably is, and I need to check it. Its comment should no longer blame Wayland's title bar, since a window manager can impose such states too. The tests should still show the loop starting once, with focus on picture1 and frames {1, 2}, and only new frames being painted.